In the printed puzzle, a clue containing a very long word (a URL, a long compound, or a run of letters with no spaces) is wider than its clue column. Today it spills across into the neighbouring column and overprints the text there. A long title or author name has the same problem: it runs past the page margins. Clue text should stay inside its own column, breaking inside a word only when that word alone cannot fit. Ordinary wrapping between words should not change. Title and author lines should stay within the page width.

Clue paragraphs are measured and painted with the same flag set, kWrap, which is Qt::TextWordWrap plus left/top alignment. paragraphHeight asks QFontMetricsF::boundingRect for the wrapped height, substitutes a single space for empty text, takes the max with one font line, and adds textSize_ * 0.3. paintParagraph draws the text with kWrap into the placed rectangle minus the prefix column. TextWordWrap breaks only at word boundaries. A word wider than the column therefore stays on one line and overflows to the right. The measured height doesn't catch this either, because boundingRect also keeps the word on one line. Nothing stops the text reaching the next column.

Qt::TextWrapAnywhere is the obvious flag, but it breaks anywhere, even in the middle of words that would fit on the next line. Ordinary clues would look mangled. QTextOption::WrapAtWordBoundaryOrAnywhere does what I want: it breaks at word boundaries and falls back to a mid-word break only when one word cannot fit. That mode exists only on QTextOption, and QPainter::drawText has an overload taking a QRectF, the string and a QTextOption, so painting is easy. A small helper returns the option with left/top alignment, so the painter and the measurement cannot drift apart.

Measuring is harder, because QFontMetricsF::boundingRect has no QTextOption overload. I'll build a QTextLayout with the same font and option, create lines at the available width until createLine returns an invalid line, and sum QTextLine::height. That should match how drawText lays the text out with the same option, which matters: if the flow reserves less height than the painter uses, paragraphs overlap. Line heights should probably agree with the old single-line fallback, but I'll check a multi-line clue visually against its allocated rectangle.

For empty text, the space substitution was only there so boundingRect returned a real line. The max with QFontMetricsF(f).height() already guarantees at least one line, so I can pass p.text through unchanged. The width is still clamped to at least textSize_ via the existing std::max, so the layout never gets a degenerate or negative line width. Headings keep their own height formula, and the prefix column is still drawn with plain left/top alignment, since prefixes are short.

For the title and author, I'll elide with QFontMetricsF::elidedText using Qt::ElideRight at content_.width(), with the font each line is drawn in. Wrapping them would make titleHeight and the author height variable and push the rest of the first page down, which the flow code would then need to know about. Eliding keeps each to the one line the layout already reserves. The trimmed author string is elided, so the check for an empty author is unaffected.

A test should cover these cases:
- A clue made of one unbroken word much wider than the column gets a height greater than a single line, and its painted glyphs stay within the column's right edge.
- A normal multi-word clue still breaks only at spaces and keeps the same line count as before.
- An empty clue still occupies one line plus the spacing.
- An overlong title or author comes out ending in an ellipsis and no wider than the content area, while short ones print unchanged.